Several lines in this GTK dialog helper file, and in a few other source files, run past the project's column limit. Long single-line statements and nested conditional expressions are hard to read in side-by-side review, and a formatter check over the tree would flag them. I want these files brought in line with the project's formatting rules, with the long statements and chained ternaries wrapped as the formatter would lay them out. Nothing about program behaviour should change.

The affected spots are all plain statements or declarations that overflow the line width. In start(), the assignment of s.watching from gdk_display_supports_selection_notification(...) != FALSE is one long line. In place(), the gtk_window_resize call that clamps width and height with std::min does not fit. In choose_file(), both the GtkFileChooserAction selection and the accept label are nested ternaries on kind, FileKind::kOpen and FileKind::kSave, squeezed onto very wide lines. The same kind of overflow shows up in other files: a style mask computation, a vkok_print_set_page_size comparison, a five-way operator ternary, and several validator return expressions.

I want to rewrap these rather than rename variables or pull the ternaries out into helper functions or switch statements. A restructure would be a real code change, would need its own review, and would mix logic edits into what should be a pure layout pass. Wrapping keeps every token and the order of evaluation exactly as it is. For the chained conditionals, I follow the formatter's layout: the break goes before the ?: and each branch gets its own line, so the three-way mapping stays easy to see. The one thing to check afterwards is pointer spacing. The new accept declaration comes out as const char*, but neighbouring declarations such as GtkWidget *dialog keep the star next to the name. I should confirm which style the formatter config actually wants.

Behaviour stays the same, so no unit test is needed. The check that matters is that the project still builds cleanly and that running the formatter over these files afterwards produces no further changes.